The person-rule tests do not match the formatting the rest of the tree is being brought to. Trailing comments have two spaces before the `//` instead of one. The rows of the job-rule case table are padded unevenly, so its columns do not line up from row to row. Running the formatter over this file therefore produces noise, and that noise mixes into real changes and hides them in review. The file should come out of the formatter unchanged, and no test's meaning should change along the way.

The file holds several `TEST_F(PersonRules, ...)` cases. Some lines end with explanatory comments, such as "a team of no nation", "inactive", "to a team of no club", "at team 8, of no club" and "not the club of anyone". Each has two spaces between the code and the `//`. The `JobRuleFindsPlayerVariants` test has a `cases[]` table of three-field structs packed several to a row. The first two rows are padded loosely. The third row holds entries like `{16, 20, false}` and `{17, 16, false}`, which are wider, so the columns drift and no longer line up.

The cause is a change in formatting rules, not a defect in the tests. The surrounding work reformats other sources the same way. In those files, trailing comments also drop to a single space. Short single-line functions and `case` bodies get split onto separate lines. Long expressions are rewrapped to a wider line limit. Brace-initialized tables are aligned into even columns. So this file needs the same treatment: one space before each trailing comment, and the `cases[]` entries padded so every column in the three rows starts at the same position as the widest entry in it. I will let the formatter make these edits rather than doing them by hand. Then the result matches whatever the configuration actually produces, and I do not guess at the alignment it wants.

I considered two other routes. I could fence the table off from the formatter, or reflow it to one case per line for readability. Both would make this file an exception to the rest of the tree, and the aim is for the formatter to be a no-op everywhere. The packed table stays packed, with the same 18 entries in the same order.

Nothing in behavior changes. Every edit is whitespace inside lines that keep their tokens: the `values.nationalTeam = 8` assignment, the `{"CityOfBirth", &city, nullptr, true, true}` case, the `Loan noClub` declaration, the `Read(2)` call, and the `SetRecord(db.nationTable->GetAt(1))` call. No test needs adding. The checks are that the suite still compiles and passes as before, and that running the formatter over this file afterward leaves it untouched. The other reformatted test and source files should pass the same check, so the whole tree ends up stable under one configuration.